Every dialog and window paints its backgrounds, borders and text with hard-coded RGB values. Colours that should match are written separately in each file, and some have already drifted. I want all of these colours to come from one place so the theme stays consistent and can be adjusted in one spot.

CBlurDlg::paintEvent fills its rounded rectangle with QColor(37, 43, 65) and outlines it with QColor(76, 79, 80). Nearby windows use very similar but not identical literals: CWinFrm's body is 38, 43, 65, and CWinDlgFrm's body is 45, 51, 77. Nothing ties these values together, so any theme change means searching for magic numbers by hand. I'm routing every paint site through a shared palette in widgetlib, which CPalette::Of looks up by role. I'll give this dialog its own roles, Overlay and OverlayEdge, and not reuse Body or DialogEdge. Its fill and edge don't match either of those, and merging them would shift the look of this dialog.

The stylesheet strings in the update dialog also carry colours, so they need a placeholder fill as well. The roles must keep the current values exactly so nothing changes visually. A test should check that each role returns the old literal, for example that Overlay is 37, 43, 65. It should also check that the text roles keep their alpha.